The reader is getting a command line: an optional ISSUE_DIR (the current folder when none is given), --help, and exit status 2 for a bad command line. Our end-to-end tests cannot cover it yet. The only way to start the reader with no terminal takes no arguments, and the child may still reach the test runner's controlling terminal. The helpers that install the companion programs and check pictures and stored names each belong to a single test file. New command-line tests need to start the reader with arguments, with or without a terminal, and need to reuse those companion checks.

Today `run_without_terminal` sits in an anonymous namespace in the no-terminal test file and takes only a folder. It spawns `KELPRS_EXE` with a fixed argv holding just the program name. Standard input comes from /dev/null, stdout and stderr go into O_CLOEXEC pipes, and the working directory is changed with `addchdir_np`. It passes `nullptr` spawn attributes, so the child inherits the test runner's session. `install_companions`, `shows_picture` and `stored_names_back` are private to another test file. None of this is reachable from a new test file about the command line.

I'll move all four into the shared e2e support unit and declare them in its header next to `IssueDir` and `reader_options`. `PipedRun` moves with them: out, err, and an optional status that stays empty when the child had to be killed. The header then needs `<optional>` and `<vector>`. The support source picks up the poll, signal, spawn and wait headers, `<algorithm>`, `<array>`, `<chrono>` and `<stdexcept>`, and the `extern char** environ` declaration. The bodies of the companion helpers stay as they are. I'm not parameterising them, because the file names they check are fixed by the issue layout.

`run_without_terminal` gains a `const std::vector<std::string>& args` that follows the program name. I build a `char*` vector from `KELPRS_EXE` plus each argument's `c_str()`, then a null terminator. The strings belong to the caller's vector, which outlives the `posix_spawn` call, so the pointers stay valid. The `const_cast` is only there to satisfy the `char* const[]` signature. The existing StandardInputNotATerminal test then passes an empty list.

I'm also giving the child its own session through `POSIX_SPAWN_SETSID`. When the tests run from an interactive shell, the child otherwise shares that shell's controlling terminal. It could then find a terminal through /dev/tty even with all three standard streams redirected, and "no terminal" would depend on how the suite was launched. With a session of its own it has no controlling terminal at all. The attributes object has to be destroyed on both paths, like the file actions. If the spawn fails, both read ends are closed before throwing, as before.

The rest of the loop stays as it is. It polls both pipes for at most five seconds and closes each pipe on EOF or error. After the deadline it SIGKILLs and reaps the child and returns with status unset, so a hung reader shows up as a failed `ASSERT_TRUE(run.status)` and never blocks the suite. Only a normal exit fills the status, from WEXITSTATUS; a child ended by a signal also leaves it empty.

With this in place the new tests can pin down several things without a pty. `--help` should probably print the description, key table and exit statuses on stdout and leave stderr empty. An unknown option or surplus argument should end with status 2 and a message on stderr, with no escape sequences reaching the pipes. Unprintable characters in a bad name should appear as \xHH. With a pty and an ISSUE_DIR argument naming a folder other than the working directory, the reader should still read that issue. F3–F5 should show a picture by `shows_picture`, and `stored_names_back` should hold afterwards. The existing no-terminal test must still exit 1 with empty stdout.